The list screens do not look like one application. The register and quote archive cards are painted, while the fixed-route, cost and revenue cards are ordinary widgets. The two kinds differ in height, corner radius, text size, hover feedback and button size. On the widget cards the small "Modifica" button is squeezed into a fixed narrow width, so its label may not fit. Every card should share one height and one button size, and every button label should fit inside its button, so the screens look consistent and stay readable.

Today VistaCostiRicavi and VistaGiriFissi each build their cards by hand as a QFrame named "schedaFissa". Each has a QHBoxLayout, a plain-text QLabel "testoScheda" and its own buttons. The cost/revenue column uses margins of 12,6,6,6 and a "modificaPiccolo" button fixed at 60 px wide. The routes view uses margins of 15,8,8,8 and the "successo"/"primario" button styles. Both lists use 5 px outer margins and 5 px spacing. The stylesheet gives these frames an 8 px radius and 16 px text. Meanwhile the registers and the archive paint their cards through delegates (DelegatoScheda, DelegatoPreventivo) with their own geometry. Nothing ties the two families together, so they drift apart.

The cause is duplication. Two hand-built widget cards copy each other loosely, and a painted delegate defines the look elsewhere. I want one helper for the widget cards, crea_scheda_fissa, plus aggiungi_pulsante for its buttons, sized from the same constants the delegate uses. Those are DelegatoScheda::ALTEZZA_PULSANTE and PIXEL_TESTO_PULSANTE. I could tune each view's margins until they happen to match, but that would break again at the next change to the delegate. I could also turn these lists into painted delegates, but that is a larger rewrite of views whose buttons are simply connected with lambdas. Sharing the constants keeps the widget approach and makes the delegate the single source of truth.

The list spacing has to match how the painted lists separate cards. Each painted item carries 3 px above and below its card, so the widget lists get 3 px margins top and bottom with 6 px between cards. The stylesheet needs matching changes. The frame gets a 10 px radius and a hover state, which needs a new @SCHEDA_HOVER placeholder mapped to COLORE_SCHEDA_HOVER in the substitution table. The text becomes 14 px, weight 600, with a transparent background and no border, so it does not pick up the frame's border. A "pulsanteScheda" rule replaces "modificaPiccolo". Both buttons now take COLOR_ACCENT, so "Analizza Costi" no longer stands out in the success colour. While in the stylesheet, I also set qproperty-indent to 0 on #titoloVista. The buttons must size to their text rather than to a fixed width; a fixed-width button is exactly what squeezes "Modifica" on the cost/revenue cards.

Edge cases: long route names must still render as plain text and not as markup, so the helper has to keep Qt::PlainText. The archive has five buttons on each card. At the test's window size, each delegate rectangle still has to fit its label plus padding.

The test should pin the shared geometry, not pixels picked by hand. It opens the registry view and reads the painted card height as the visualRect height minus 6. It checks that the delegate's button rectangle is ALTEZZA_PULSANTE tall. Then, for each archive button, it checks the height and that the label's horizontal advance plus 2×12 px of padding fits the width. The font for that measurement is DemiBold at PIXEL_TESTO_PULSANTE. Finally, for the cost/revenue and fixed-route views, it checks that every "schedaFissa" frame has the painted card's height and that every QPushButton inside is ALTEZZA_PULSANTE tall with room for its text. It seeds one fixed route and one fixed revenue so that neither list is empty.